Adding a page to a signed PDF whose /Pages entry points straight at a single page object, with no /Pages node, quietly loses the new page. A signed document can only be saved as an incremental update, and that save writes the page tree's root unchanged. The new page ends up where no reader finds it. The call should instead fail with a clear message and leave the document as it was, so that the next save still writes the original single page.

Today Pdf::addPage fetches the page-tree root from doc.pages and checks only that it is a dictionary. It then creates a PageDict whose parent is doc.pages. A full save rebuilds the tree from the page list, so a root that is really a page causes no harm there. An incremental update, the only kind of save a signed document gets, writes the root as it stands. The new page would hang off a /Kids on a page object, which readers ignore. I'll add a guard before the new object number is taken: if doc.isSigned() and the root's /Type is not /Pages, throw with a message saying the page tree's root is a page. Nothing has been put into the object table yet, so the refusal leaves the document untouched. Unsigned documents keep their current behaviour, since the rebuild handles them.

The test builds a catalog whose /Pages points at a page. It adds an AcroForm with a /Sig field whose /V is a signature dictionary, so the document counts as signed; I should confirm isSigned keys on that. The test expects addPage to fail with the message, the page count to stay at 1, and a save and reopen to still show one page. A related hole also needs closing: a damaged /Pages or /Kids that leads back to the catalog would get the catalog rewritten as a page. loadPageTree should therefore reject that when opening the file.